Several window test fixtures repeat the same setup: copying the program's catalogue databases and settings file into a private temporary folder and pointing the program there. That way OK in the settings window writes into the test's folder and never into the real one. The copies should live in one place so new fixtures can reuse them and cannot drift apart.

Today DuctLineResultsWindow::SetUp, like LanguageVelocities, walks m.unit.AppPath with a std::filesystem::directory_iterator. It copies every entry with a ".db" extension, plus the file named "Qo.ini", into the fixture's TempFolder, then sets AppPath to folder.path(). Both fixtures derive from test::LoadedMainWindow, so the natural home for this code is a member there, MoveProgramTo(folder). It must run after LoadedMainWindow::SetUp, because Form_Load is what sets AppPath. So it should be a helper each fixture calls explicitly, not part of the base SetUp. Not every window test needs its own folder, and the TempFolder belongs to the derived fixture.

The helper takes a const TempFolder& and walks the program's folder with std::filesystem, so the base header needs <filesystem> and the TempFolder header. Each fixture then drops its own <filesystem> include. copy_file has no overwrite option here, so it is probably meant to run once per fresh folder. The tests' behaviour should stay the same. What should pin this down is that the settings write still lands in the temporary folder.